The splash screen decides on its own which typing engine starts. It opens its own hard-coded copy of the settings key and repeats the "Encoding" check inline: legacy on the Windows 9x family, or when the stored value is a non-zero number, and Unicode otherwise. The toolbars, the options dialog and the settings given on the command line before a start each need the same rule. I want every part of the program to use one definition of that rule and one settings key, so they cannot drift apart and the engine that starts always matches the toolbar and layout the rest of the program expects.

Today `FRMsPLASH::Form_Activate` opens the settings under a local `kSplashSection` string rather than the shared `kSettingsKey`. On Windows 9x it goes straight to the legacy engine and toolbar. Otherwise it reads "Encoding" as REG_SZ with a default of 0, runs it through `AsNumber`, and treats a missing value, a non-numeric value or 0 as Unicode and any other number as legacy. `toolbar::StoredEncodingIsLegacy` already encodes the same decision for the stored setting. The command-line start logic in the other program also works it out again from the raw registry bytes. That makes at least three copies of one rule, plus a duplicate key string that I should check matches `kSettingsKey` before I drop it.

I will split the toolbar helper into a value-based `EncodingIsLegacy(Variant, win9x)` and keep `StoredEncodingIsLegacy` as a thin reader on top of it. The reader still short-circuits on win9x, so "Encoding" is not read there, which preserves the splash's current behaviour. The splash then has one branch: legacy mode and toolbar, or Unicode mode and toolbar. When the settings cannot be opened, I pass `int32_t{0}` to the value-based rule rather than testing `win9x` directly, so even that fallback goes through the single definition. The command-line path moves behind a shared start-settings store, and the options dialog's `KBType` write gets a cast tidy-up.

One thing to confirm is that the splash's old `ValueType(REG_SZ)`/`Default(0)` read matches what the toolbar helper's `Read` does. If it does not, the value read could change. Tests should cover the following cases. Stored "1", or any other non-zero number, gives `EncodingNonUnicode` and the legacy toolbar. "0", a missing value or a non-numeric value gives Unicode. Win9x with "0" stored still gives legacy. A failed open gives Unicode off win9x and legacy on it.